When the park airport was set by choosing a destination, "Re-read" of my park airports list loses that choice. The file keeps its lines sorted by code, and after reloading, the list is put back in nearest-first order only. The destination then no longer holds the front of the list. A changed reserved stand for it is not applied, and the next automatic choice sees a different first airport. After a re-read, the list should come back in the same order as when the destination was chosen. Position order should apply only when no destination is set.

Today gf_reloadParkAirports reads the file again and, if the user's position is not null, calls lf_orderParkAirports to sort the list nearest first. That matches how the automatic range picks a park airport, but not how choosing a destination does. gf_selectParkAirport splices the chosen airport to the front, or pushes a new entry and saves the file. After a reload the destination can end up behind a nearer airport. The reserved-stand step only runs when gParkAirports.front().icao equals gParkAirportCode, so it quietly does nothing. Later choices read the wrong front entry as well.

The fix is to make the reload repeat what choosing the destination did, whenever DESTINATION holds a value. I will pull the "move it to the front if listed" part and the "otherwise add it and save" part out of gf_selectParkAirport into two small local helpers. The reload and the select path then share one rule instead of two copies that could drift apart. I could just call gf_selectParkAirport from the reload, but it takes gEngineMutex, which the reload already holds, so the helpers are what both use under the one lock.

Edge cases: if the destination code is not a known airport, gf_findAirport gives nothing, so I only move it forward when it is already listed and never add it. When it is known and missing from the file, it gets added with empty stand and the file saved, just as a fresh choice would. When DESTINATION is empty, the old behaviour stays: position ordering, skipped for a null position. The reserved-stand logic after the reordering stays as it is.

The existing test for re-reading a changed reserved stand should run twice. Once runs with no destination, so EHAM comes first by distance. Once runs with EHAM as the destination, chosen through gf_selectParkAirport. Each pass should expect the "reserved stand changed from "A2" to "A3"" message and EHAM still at the front. The park control and saved state need resetting between passes so the second does not inherit the first's choice.